The benchmark's summary table is hard to read and easy to over-trust. It is one very wide row per tree size, with a dozen columns. It reports only the best of five runs, on a shared machine where a single lucky run can flatter the numbers. The memory of the bare tree is sampled once per size rather than once per run. I want a table that is readable at a glance, shows a typical figure next to the best one, and samples the floor's memory as often as the window's. I also want a way to measure the floor's memory when items go in one at a time: `bench_tree floor1 GROUPS`.

Today runAll launches the child in window mode five times for each of 20 and 100 workgroups. It collects eleven numbers per run into nine parallel lists plus a nodes count, and prints one Markdown row per size across twelve columns. The floor-only child, which exists for its peak RSS, runs once per size, after the five window runs. Each list is printed as best() of it. A trailing sentence explains that "load + activation" is Form_Load plus one Form_Activate.

The width is the main problem. Twelve columns with long headers wrap in any reasonable viewer. Reporting only the best also hides spread on a shared machine. The floor's peak RSS comes from a single sample, while every window figure gets five. I want a table that shows both best and median, with the floor memory measured per run like everything else.

I will turn the table around. Each row is one figure, and each size gets a pair of columns, best and median. Row labels then carry the explanation that the footnote used to give, such as "Form_Load + Form_Activate (ms)", so the footnote goes. I keep the figures in a values array indexed by size, then row, then run. A fixed-order array maps the child's numbers onto rows: node count, listing as x[2]+x[3], floor x[8], the per-run ratio, single insertion x[9], the three pass timings, and the two RSS figures divided by 1024. The floor child moves inside the run loop, so row ten also gets five samples. Parallel named lists would have worked, but indexing by row lets the printing loop stay generic. Formats are chosen per row: two decimals for the ratio, one for the pass timings, none for the rest.

A few details need care. median() sorts a copy and takes v[size/2], which is the true middle only for odd counts. With Runs at 5 that is fine, and it returns 0 on an empty list like best() does. The ratio is computed within each run and then summarised, instead of dividing one best by another. This keeps each ratio tied to one process. For the nodes row, best and median should coincide. If either child prints the wrong count of numbers, runAll still returns 1. Output now appears only at the end rather than row by row as sizes finish, which is acceptable here. The header writes the sizes out as 20 x 1000 and 100 x 1000 instead of using ServersPerGroup, so I should check that they agree.

Separately, the window run already times one insertion per item (x[9]), but nothing measures that path's memory on its own. I will give runFloor a bulk flag and map "floor" to true and a new "floor1" argument to false. fillFloor has to accept the same choice and insert item by item when it is false; that body still needs the matching edit. runAll does not call floor1 yet. It is a manual mode, and the usage comment at the top gains a line for it.

To check the change, running with no arguments should print a header, a separator and eleven rows, each with four numbers. The median should never be below the best for timings. Running `floor1 20` should print two numbers, as `floor 20` does, and its time should be noticeably larger than the bulk floor's.